The open-entry test file does not match the project's formatting conventions. Its include block is out of alphabetical order. The long expected-command vectors in the windowed-open test and the full-screen destination test are wrapped by hand, with several commands crammed onto each line, so it is hard to read which step comes where or to spot a change in the sequence. Please bring the file in line with the formatter's output so that a formatting check passes and later diffs to these expectations stay small and readable. The behaviour the tests check must stay exactly the same.

Right now the test file includes "playback/open_entry.h" ahead of "platform/mpv_device.h". Sorted alphabetically, "platform" comes before "playback", so the formatter would swap those two. The windowed-open test builds its expected vector of MCI-style and host commands by packing one to four strings per line in whatever grouping someone chose. In the full-screen case, the brace-initialised vector is indented under the opening parenthesis of EXPECT_EQ. Neither layout is what clang-format produces, so a format check would flag both spots.

I plan to change formatting only. The include order is fixed by sorting. For the windowed expectation, I'll put one string per line. That is the formatter's usual choice when a braced list ends with a trailing comma, and it also makes the roughly twenty ordered steps easy to compare line by line. The full-screen vector has no trailing comma, so there the formatter bin-packs the ten strings after a line break that follows the opening brace. I'll keep that bin-packed form and not force one item per line, because that would mean adding a trailing comma the formatter did not ask for.

The risk is a slip that changes content: a dropped or reordered string, or a broken concatenation of the quoted path into the open command. So I need to keep every element and its order the same. That includes "status movie time format" appearing three times, "stop movie" appearing twice, and c.put staying last in the full-screen slice. No new test is needed. The existing assertions on port.commands, on the slice from index 1 to 11, and on the count of "play movie" are still the checks, and they should pass unchanged.